The translate_line tests have grown into long tables that check the same rule many times over. Cases the worked example already covers come back in later tests. Commands are tried in several spellings, and one test loops twenty thousand times over the heap. The suite is slow to read and slow to run, and a failure does not point clearly at the rule that broke. I want each test to check one distinct behaviour once. Every rule that is tested today must still be covered somewhere: case-insensitive command words, argument splitting, stripping, section markers, the semicolon rule, and no leftover temporaries.

Today the command test lists almost every command word in several spellings: "Print x", "PRINT x" and "print x", plus write, alert, def, rand, update, static, button, inputint, inputstr and textbox. A separate test covers pass-through lines in HTML mode, and a third walks four section-marker rows. Most of these rows probably repeat what the WorkedExample test just above already shows. What is missing is a clear statement of what each table adds beyond that example. So I will rename the command test to say what it is for: command words in any case, with and without their comma. I will also add a comment saying it covers only the forms the worked example does not show. I still need to check the worked example to be sure that write, alert, rand, static and inputstr really appear there before I drop their rows.

The pass-through test is small, and it runs in the same mode as the command rows, so I will fold its telling rows into the command table. Those rows are the tab-and-blank stripping of "\t  x = 1  \t", "print\tx" staying whole because a tab does not end the keyword, and "if (a) alert b" passing through untouched. The table then ends by asserting that mode is still 0, as the old pass-through test did. The "<a href>" row, the empty line and the all-blank line only repeat the stripping rule. I need to confirm that blank input is still covered by another row or by the worked example, because a blank line is the edge where trimming and the semicolon rule meet.

For the section markers, one round trip is enough. "@SCRIPT language=js" gives "<script>" and sets mode to 1. "  @html  trailing" then gives "</script>" and sets mode back to 0. This keeps case-insensitivity in both directions, because the first marker is upper case and the second lower. It also keeps leading blanks and the rule that trailing text is ignored. Only the mixed-case "@Script" row and the bare "@html" row go, and both are already implied by the two that stay.

In the semicolon test, the rows worth keeping are the ones that each pin down a part of the prefix test. "format = 1" must get no semicolon even though it begins with "for". "If (a = b)" shows that the prefix test cares about case. "while (a == b)" must not get a semicolon that would empty the loop, while "whilst = 2" still gets one. "print x = 1" shows that commands expand the same way in script mode. The for-loop header, "a != b", "c <= d" and "if (a) alert b" add nothing new. The blank rows also go, which is another reason to check where blank input stays covered.

The long-line test should check translation and temporaries, not the allocator. I keep the 5000-character def and the check that temp_count() is 0 afterwards. The twenty-thousand-call loop of heap_free over translate_line really tests whether the heap leaks under load. That belongs with the heap's own tests of alloc, free and the temporaries stack. Keeping it here makes every translate run slow for a check on another layer.

After this, each remaining row should fail for exactly one reason. The fixture's mode must read 0 after the command table, 1 after the script-marker line, 0 after the html marker, and 1 at the end of the semicolon table. Nothing may be left on the temporaries stack after the long line. The neighbouring player and editor test files are being slimmed the same way, so I will keep this file's naming and comment style in line with them.